Several test files each carry their own copy of the same boilerplate for capturing the bytes a module feeds into the state hash. The copies have already drifted slightly apart. The tests should share one capture routine so the byte-level hash tests stay consistent and short.

In this file, monster_bytes sets up a state_hash_ctx, calls state_hash_init, and installs a lambda as the tap that appends each chunk to a vector. It then runs monster_debug_hash_append and discards the result of state_hash_final. The sapper, bags and state-hash test files repeat almost exactly the same steps. The state-hash file already has a named tap_into and a capture(state_hash_append_fn) helper, and that is the obvious shape to reuse. The copies differ only in small ways: bags value-initialises the context with {}, and it calls state_hash_final without the (void) cast.

I'll move capture and tap_into into a shared test header, hash_bytes.h, under a hashbytes namespace. Each test will then call hashbytes::capture with its append function. The state-hash test keeps its short names through using-declarations. Here, monster_bytes becomes a single return. The result should be the same captured bytes in the same order. The existing expectations on monster_bytes output, such as the le16 reads, should keep passing unchanged, and they pin down that the shared helper still collects every tapped byte.